JPEG 2000 files whose header declares a very large image are let through regardless of file size while the total is up to 64M samples. That is 256 MB of decoder memory for a tiny file. Lower that allowance to match the tighter limits used elsewhere, so small files cannot demand huge allocations.

Right now FreeSamples is 64 << 20. Any image whose decoded sample count is at or below that passes without regard to file size. Beyond it, the file must hold at least one byte per MaxSamplesPerByte (1000) samples. OpenJPEG keeps 4 bytes per sample, so the free allowance alone lets a few-byte file ask for 256 MB. The GIF canvas limit is being lowered at the same time, from 64 to 4 megapixels, and I want the JPEG 2000 budget in the same range. I am dropping the constant to 16 << 20 samples, which is 64 MB decoded, and saying so in the comment.

I am keeping the two-tier rule and the per-byte ratio as they are. Only the free threshold moves, which keeps the change small. Ordinary images up to 16M samples still need no size check. Larger ones now have to justify their size through file bytes. Tests should check a header declaring just over 16M samples in a tiny file is rejected, one at exactly 16M samples is accepted, and a large image with enough file bytes still decodes.